Several test files need to run the widget host in-process on the extension's own widgets bundle instead of the test bundle. Today this test file defines its own private runner for that. Newer help and query tests need the same thing. The goal is one shared way to run the host on the real widgets, so every test calls the same code and nothing is copied from file to file.

This file has its own local `runWidgets`. It builds `makeWidgetsBundle()`, calls `run` with string streams, and returns a `HostResult`. That is almost the same as `runHost` in the shared host-run helper, which differs only in the bundle it passes. The new help tests and the geocoding query test need the identical runner, so copying it again would be the obvious but wrong move. Instead I'm adding `runHostOnWidgets` next to `runHost`, with both wrapping a private `runOn(bundle, words)`. The bundle is built fresh on every call. That matters because a provider may capture the environment (the home, the service URLs) when it is constructed. A test that sets `ZAVEL_GEOCODING_URL` through a scoped environment must see that setting in the next run, so caching one bundle would break it.

In this file the change is mechanical. I delete the local helper and point `keyCentre` and `press` at the shared function. The arguments stay exactly as they are. The existing render/press assertions should keep passing unchanged, and that is the check that the shared helper behaves like the deleted one. Any other file still defining a similar local runner probably needs the same cleanup, and that still needs a look.